The benchmark's startup line reports the traffic set's size (files, aircraft records, flight plans, MiB, parked departures) but not how long it took to generate and write it. Please add that duration so setup cost can be separated from the benchmark timings.

Right now main calls benchmark::Initialize, checks for unrecognized arguments, then calls Set() to obtain the TrafficSet and prints one summary line with kFiles, kAircraft, kPlans, the byte count in MiB and the number of departures. Set() probably builds the data lazily on first call and writes the files, so that first call is where the setup time goes. None of it is measured, and it is easy to mistake slow generation for slow benchmarks.

I'll take a std::chrono::steady_clock timestamp just before Set() and compute the elapsed seconds as a double right after it returns. Steady clock rather than system clock, because it is monotonic. The seconds go at the end of the same printf line with two decimals, so the existing fields keep their order. That needs the <chrono> include. The timing must stop before IndexPeakBytes() so it doesn't count. If Set() turns out to have been called earlier, the figure would be near zero, which is worth a look.